The call that opens a folder only to read its identity and final path is spelled out in full inside CheckIsInItsFolder, with its access, share mode and backup-semantics flag. Other code needing the same kind of folder handle would have to copy that call, and the copies could drift apart. One shared way to open a folder like this is wanted.

CheckIsInItsFolder splits the name into a folder name and an entry name. It then calls CreateFileA on the folder with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and returns LastSystemError if the handle is INVALID_HANDLE_VALUE. Those arguments matter. Without backup semantics a folder does not open at all. Asking for more than read-attributes access, or sharing less, would shut other users out of the folder. That reasoning deserves one documented home rather than a line buried in this function.

I am putting an inline OpenFolderForIdentity(name) in the platform header, next to FinalPathOf and FileIdentity, where its comment can say what the handle is for. I prefer this to a file-local static, because other folder opens probably want it too; I still need to look at whether any exist to switch over. Behaviour stays the same: it is the same call, and the caller's INVALID_HANDLE_VALUE check and error return are kept. Existing tests of CheckIsInItsFolder should therefore pass unchanged. It is worth one check that a folder opens while another handle holds it with full sharing.